The settings structs for card strategy, numeric card options and general config use cryptic member names such as CheckTwoCard, card_theme_0, Check_Stove_Steal and CardMax. Readers cannot tell what each switch means without tracing its uses. Rename them to descriptive names so the engine code and tests read clearly.

Today TCardSet, TCardNum and TConfig carry member names that say little. CheckTwoCard is really "collect two separate sets". card_theme_0 and card_theme_1 are the first and second chosen themes. Check_Stove_Steal means using friends' stoves. CardMax caps how many copies of a card are stored. In this file, BuildProgress picks card_theme_0 for set 1 and card_theme_1 otherwise. CountProgress, when set is 2 and only one set is collected, takes one Stored copy off every row with Price above 10, so the first copy belongs to set 1.

I am renaming the members throughout rather than adding comments or accessor wrappers. The structs use defaulted operator== and are plain data, so a rename is mechanical and the compiler catches every missed use. This file only needs firstTheme, secondTheme and twoSets, and its logic stays exactly the same. The engine, exchange planning and tests all have to follow. The settings persistence code probably maps these members to keys in card.xml and num.xml. I still need to check whether that code uses the member names as keys, because existing files must keep loading. The existing tests, such as TheSecondListOfOneSetLeavesTheFirstCopyToSetOne and AThemeOfZeroLeavesTheListAsItWas, should pass unchanged apart from the names.